Every path that writes slot files has to pass the list of written files through by hand. Reporting a call, recording a step, moving through undo and redo, and taking what the painters wrote each forward that list to the picture cache, the file watcher and the history. A write that misses one of these shows up later as an outside change, a stray undo step or a stale picture. The program's own writes should be recognised as its own no matter which path made them.

Today `painted(const QStringList& written)`, `report` and `record` each take a written list out of an Outcome or off the painters. They call `m_slotPictures.forget`, `m_watcher->absorb` and then `absorb`, `record` or `amend` on the history. `stepHistory` does the same with `applied->written`. The lists are the only way the watcher and the cache learn what the program wrote, so they have to be threaded through by hand. The workspace can keep a journal of what it writes instead, and each handler can take from it. Then `painted()` needs no argument, `report` and `record` take the journal, and a step through the history simply drains it because the history already knows what it put back. Probably the watcher and the slot pictures then read the journal, or are told by the workspace; that still needs a look. The comment on `shutdown` should also stop promising that scratch bitmaps are released.

The hard part is writes that happen between handlers, such as a timer's paint or a converter run that no handler took. Without care, the next `record` or undo would fold them into the new step. So I add `settleJournal()`, which takes whatever is pending and absorbs it into the history's baseline. I call it before `recordOutside` in both `record` and `stepHistory`. The main form also gains a status animation member. Tests should pin down that the journal returns exactly what a call wrote, and that pending program writes never become an undoable step.